A modal dialog becomes visible before its OnInitDialog runs. Users therefore see it half built, still wearing its template's caption, and a dialog that hides itself during initialisation flashes on screen anyway. During a long initialisation, such as the first walk of a search, no program window is visible and nothing tells the user the program is busy. A dialog should appear only once it is fully initialised, should stay hidden if the initialisation hid or destroyed it, and should signal that work is under way while it initialises.

Right now DoModal creates the window, calls Show(true) on it, and only then runs OnInitDialog. That is why the template caption shows and why a later SW_HIDE causes a flicker. I will run OnInitDialog first and keep the window hidden the whole time. The call goes inside backend->SetBusy(true/false), which means the Qt backend gets a SetBusy override. Afterwards I check GetSafeWindow to cover an initialisation that destroyed the window. Then I set the focus if OnInitDialog asked for it, and show the window only if it was not ended and the initialisation did not hide it.

To tell a deliberate hide apart from the default hidden state, I will track the last ShowWindow call made during initialisation with initialising_/hiddenByInit_. That way, hide followed by show leaves the window visible, and because ShowWindow shows it right away in that case, the "shown" event comes before idle. Tests should cover four paths and confirm that no "hidden" event ever happens: a caption change that is visible when the window appears, a hide, a destroy, and a hide followed by a show.